The runtime's internal helpers, such as the message routine dserrs_ and the dsblock model callbacks (start, initialize data, terminal hook and so on), are declared in the global namespace. That leaves common-looking names open to clashes with symbols from generated model code or other libraries linked into the same program. I want these helpers to belong to the runtime's own namespace so that the global namespace stays clean. Every call site across the runtime has to refer to them that way, and the simulation's behaviour and message output must not change.

Right now this file calls dserrs_, dsblockTerminalHook, dsblockStart and dsblockInitializeData by their bare names. Those names resolve to declarations in the global namespace. The rest of the runtime does the same: the output-point and event code, the driver, the error-code helpers and the residual wrappers AADSFH and AADSFI all call dsblockDerivatives, dsblockCrossings, dserrs_, setErrorCode_, displayLines_ and their relatives unqualified. Once the declarations move into krt, any caller outside that namespace stops compiling.

Some of the calls here, such as those in aadsInitializeData and aadsInitializeDataDae, already sit inside namespace krt, so lookup would find the moved functions even without a prefix. I still write krt:: at every call. It makes clear which layer a function belongs to, and a same-named global declaration left behind by a header can no longer quietly win or make a call ambiguous. I rule out a blanket using-directive because it would bring the global exposure back. Per-file using-declarations would spread the same risk around and are easy to forget.

The edge case I need to check is the Fortran-style names with a trailing underscore, like dserrs_, displayLines_ and getErrorCode_. If other code reaches them by symbol name, they probably need extern "C" linkage inside the namespace so the exported name stays the same. The same check applies to any dsblock entry points that models link against. Argument lists and behaviour stay exactly as they are. A test should show that the whole runtime builds with no global declarations of these helpers left. It should also show that the exported symbol names models rely on are unchanged, and that one simulation run produces the same messages and results as before.